The test sources for the text group set, resources, sprite sheet and composite sprite code do not match the layout the formatter produces. Trailing comments are set off with tabs, one-line lambdas have no space inside their braces, and constructor initializer lists and wrapped arguments are laid out by hand. Every formatter run therefore touches these files, and real changes get buried in whitespace noise. The tests should be laid out exactly as the formatter would leave them, with no change to what they check or how they behave.

The TextGroupSet tests, and their neighbours for Resources, SpriteSheetRead and CompoSpriteTest, were written to an older habit. A trailing comment such as "an empty list loads nothing" or "the failed load stored nothing" is separated from its statement by a tab. Lambdas passed to messageOf are packed tightly, as in `[&] {set->getTextGroup("en_EN");}`. Short member functions like `malformed` or `getTexture` put their bodies flush against the braces. None of this affects behaviour, but the formatter disagrees with all of it, so the files never come out clean.

I could adjust the rules to accept what is here, but these files are the odd ones out, and loosening the rules would spread the inconsistency instead of removing it. I could also reformat by hand to my own taste, but then the next formatter run would undo part of my work. So I take the formatter's output as the target and make these files match it exactly.

In this file that comes down to two kinds of edit. Each tab before a trailing comment becomes a single space, and each single-statement lambda gets a space after its opening brace and before its closing one. One case in BrokenFiles needs care. That lambda holds two statements, loadLocaleCodes followed by loadTextGroup("ALL"), and the formatter output has only the space before the closing brace, with nothing added after the opening one. It looks inconsistent, but I keep it as the formatter leaves it. If I "fix" it by hand, the next run puts it back and the point of the exercise is lost.

The companion test files get the same treatment, plus a few layouts that only show up there. Constructors with initializer lists, such as PaddedImage, Bare and PivotImage, break after the colon and put the empty body `{}` on its own line. One-line overrides gain inner spaces. The long EXPECT_EQ comparing a vector of draw strings against gametest::draws is rewrapped, with its continuation indented differently. The aligned trailing comments inside anonymous structs, such as "the first entry's top-left corner", also lose their tabs. The result should be the same in every file the formatter covers, so I will run it over the whole test tree rather than only the files I happen to know about.

The main risk is touching something that carries meaning. String literals are compared against exception text, so they must not change at all. That includes the "Malformed QX4F file: " prefix, the "Trying to get TextGroup" messages, and escaped bytes like the "Tsch\xC3\xBCss" literal. A rewrap must not split or merge a literal. The `<< size` and `<< c.file` streaming on the expectations has to stay attached to the same EXPECT_EQ. Rewrapping the vector literal must not change the order or number of its elements.

No new test is needed, since nothing observable changes. What matters is that every test still compiles and passes as before, with the same expected messages. A second formatter run over these files should report no changes. That check is what will keep them from drifting back out of style.